Every time a database's version is taken, the whole "-wal" log is read again to find its last commit, even when nothing has written to the log since the previous look. For large logs that are polled often, this is wasted work. A log that is provably unchanged should not be reread, but any write to it must still be noticed. That includes a restart that ends at the same size with its times put back, and a frame overwritten in place. Separately, a version needs to be written out as a single line of text and read back exactly, with any malformed line refused.

Today `versao_do_arquivo` runs `ler_estado` on the main file, the "-wal" and the "-journal". `ler_estado` opens the file, takes its `stat` and calls the reader with only the descriptor. For the log, that reader is `ler_ultimo_commit`, which walks the frames to find the last commit and fills `quadros_do_wal` and `soma_do_wal`. Nothing survives between calls, so every look pays for a full read of the log.

I want to remember, per path, what the last read found, and reuse it while the log provably holds the same frames. Size and modification time are not enough: SQLite restarts a log and can end at the same size, and a program can put the times back. The status-change time is the key. The kernel sets it on every write, and no program can set it back. So I compare device, inode, size, modification time, status-change time and the 32-byte header, and reuse the entry only when all of them match. On a hit, the frame count and checksum come from memory. The twelve header bytes for `cabecalho_do_wal` are still copied from the header just read, which the comparison has already shown to be equal.

Clock granularity is the subtle part. A write in the same tick as an earlier look could leave the status-change time unchanged. So I only store an entry when the log's status-change time is already older than the moment the look began, minus a slack of `kFolgaDoRelogioNs` (100 ms). I take that moment with `clock_gettime(CLOCK_REALTIME)` before the log's `stat`. Any write after that point then gets a later time. If the header cannot be read in full, there is nothing to compare, so I neither look up nor store.

To do this, the reader needs the `stat` that `ler_estado` already holds. I widen the callback to `ler(fd, st)` and adjust the main-file and journal lambdas to ignore it. The cache is a map guarded by a mutex and held by a never-destroyed singleton, because a look can arrive while the program ends. The lock covers only the lookup and the insert, not the read itself. To bound memory, the map is cleared once it holds `kWalsLembrados` (64) entries. That is crude, but the cost of a miss is just one full read.

For the text form, I walk the fields in one fixed order through a single template, `cada_numero`, used both to write and to parse, so the two directions cannot drift. That order is each file's state, then the counter bytes, header bytes, frame count and checksum. Bools are written as 0 or 1, and numbers in decimal, separated by single spaces. Parsing is strict. A bool must be exactly "0" or "1". Each number goes through `from_chars` and must consume its whole word, which rejects empty words (so doubled spaces fail), letters, and a leading minus on an unsigned field. Leftover text also fails. The header declares the two functions.

The tests should cover the following. After a pause longer than the slack, a second look equals the first. A commit that leaves the size unchanged, with the times restored afterwards, still changes the version and gives the count SQLite reports. After another remembered look, overwriting bytes in the last commit frame's page and restoring the times lowers the frame count. The text should round-trip to an equal version and contain no line feed. An empty string, a missing field, an extra field, a bad first character, a "2" for a bool, a doubled space and a leading minus should all be refused.